When a CUPS queue needs authentication to fetch its PPD, loading the queue printer fails with a misleading message. It says the queue has no PPD, or reports a generic fetch error. If the server asked for a password that was not given, the user should be told that. A leftover answer from an earlier attempt should not mask it.

Right now cupsQueuePrinter opens a CupsConnection, checks that the queue exists, and calls cupsGetPPD3. On any status other than OK it removes the temporary file if a path was filled in. It then reports either "has no PPD" (for NOT_FOUND without a timeout) or a generic cannot-fetch message built from cupsLastErrorString. When the server wants credentials and the password callback declines, the status probably gets mapped to one of those. The user then sees a wrong cause. The password module already tracks whether a prompt happened, and the dialog program sets the ask to empty so no terminal prompt blocks without a time limit.

I will reset that state with CupsPassword::forget() before opening the connection, so a flag from an earlier lookup cannot leak in. After a failed cupsGetPPD3, I will check CupsPassword::asked() first and return passwordRefusal(name) ahead of the NOT_FOUND and generic branches. I check before those branches because an auth failure can arrive as any status. I still need to check that passwordRefusal exists and builds a translated message. A test should pin down that an auth-required queue produces the refusal message and not the "has no PPD" text.